An import item that is already in the database may pass translation with a "/" in its context or item type, since only new items have those fields announced. When the database lookup fails at the start of the perform step, that item is counted as new. Its fields must still never be sent in the new-items request, because "/" separates the fields there.

Translation now accepts a context such as "C/D" for an item it finds in the database, and it names that part "@DB/X1/A". The reasoning is that only a new item has its item type and context announced. At begin_perform, though, existence is probably checked again through HOST_PDM_ask_part_tag, and a query that fails makes the item count as new. The entry's fields would then be joined into the request_prepare_new_items payload. A slash inside a field would shift every field after it and announce a wrong identity.

I don't want to make translation refuse every slash again, because that would refuse legitimate existing items. I also don't want to treat the failed query as fatal, because today it just means "new". Instead, begin_perform has to skip any entry whose item type or context holds a separator when it builds the request.

The test has one plain new item A1, E1 with context "C/D" and E2 with item type "Pa/rt". Both E1 and E2 are in the sim database and are flagged as found by translation. A fault is injected on the part-tag query. The test pins that notify returns 0 and that the only request sent is "A1/01/Part/CTX1/".